The graph classes can only work out how world coordinates map to pixels while they are being painted, and they paint through a painter pointer that the caller stores on the object beforehand. So anything that needs the mapping outside a paint event, such as mouse handlers, the play cursor or the sonagram, reads values that are stale or were never set, for example before the first paint or right after a resize. The mapping should be settable on its own whenever the size, sound or selection changes, and drawing should only use it, with the painter given at the moment of drawing.

Right now every test builds a `TgrapheSon` or `Tgraphe` and fills in `LimiteCourbe`, the world bounds (`mondeX`/`mondeY`, or `debutS`/`finS` for sound) and the data. It then assigns `Canvas = &p` and calls `DrawG()`. Drawing is the only step the tests drive. Assertions such as `mondeX.a == 100.0 / finS`, the preserved `Enveloppe` flag and the clamped `debutG`/`finG` are checked after that single call. So the tests lean on the mapping being a side effect of painting.

That coupling is the real problem in the windows. The wave window's mouse handlers, play cursor and sonagram, and the optics window's intensity graph under a scrolled image, all need world-to-window conversions between paints. If the coefficients only exist once a paint has happened, a click right after a resize or a selection change uses the old mapping. The stored `Canvas` pointer is a second hazard. It points at a `QPainter` that lives only for one paint event, so between paints the graph holds a dangling pointer to something that no longer exists.

I plan to split the two steps. A public method computes the coefficients from `LimiteCourbe` and the world bounds. `DrawG` takes the painter by reference and only uses the mapping. The `Canvas` member goes away completely, so nothing can outlive its painter. I prefer this to leaving `Canvas` in place and adding the separate computation, because the member would keep inviting the dangling-pointer misuse. I also prefer it to computing lazily inside `WindowXY`, which would hide when the mapping is refreshed. The callers then recompute at clear points. In the wave window that is a `placeGraphes()` hooked to the resize of `PaintBox` and `PaintBoxZoom` and to `selectionChangee`. In the optics window it is `placeGraphe()` on resize and on horizontal scroll, which replaces the plain `update()`.

Every call site has to change the same way: set the fields, compute the coefficients, then `DrawG(p)`. That covers the tests here, the benchmark program that times envelope drawing, and probably every paint handler in both tool windows. The benchmark gets better for it, because the mapping is computed once outside the timed lambda, so the measured time is pure drawing. Any other subclass of `Tgraphe` that overrides drawing or reads `Canvas` still needs a look.

Some edge cases need care. A selection where `debutS == finS == 100` must still draw nothing: exactly 40 × 30 pixels are white and no blue pixel appears. That depends on the separate computation not dividing by a zero world width in a way that produces garbage. Reversed or out-of-range `debutG`/`finG` must still come out clamped to the expected values. `valeurManquante` points must still break the line, including a missing first point. With `pasS = 2` the flat line at -16384 must still land on row 75, and rounding at the middle row must still follow the same half-to-even rule.

The tests should pin down that the sequence of coefficients then `DrawG(p)` gives the same pixels and the same state as before. That means the `mondeX.a` slope, the `Enveloppe` flag surviving, identical envelope columns whether or not `avecResume` is used, and the red and green curves each producing more than 80 pixels. It would also be worth having a check that `WindowXY` gives correct results after only computing the coefficients, without any paint. That is exactly what the mouse handlers now rely on.